Entity-encoding or tag-stripping a large text in an XString takes far longer than its size suggests. Each call copies the text more than once, and encoding walks it four separate times. Both operations should cost roughly the same per byte whatever the input size. Results must not change: the same encoded or stripped text, the text still ending at an embedded zero, and an empty result still leaving the value empty.

Today htmlEntityEncode copies the UTF-8 form into a scratch StringBuffer and runs html::encodeEntities on it, which calls replaceAll four times in order: "&", then "<", ">" and '"'. It then copies the result back with setFromUtf8. stripHtml also builds a scratch copy, runs stripTags on it, clears the value and appends the copy again. The four replaceAll passes, each of which can grow and rewrite the whole buffer, plus the extra copies, are what make long texts expensive. I'll add an encodeEntities overload that reads a pointer and length up to the first NUL. It counts the exact output size, reserves once, and maps each byte in one pass through a local chunk. That is equivalent to the four passes because no replacement text holds a character that a later pass searches for. The "&" in the entities is handled first in the ordered version anyway. The old in-place encodeEntities becomes a thin wrapper over the new overload.

In htmlEntityEncode I'll write the result straight into the UTF-8 form. If it is empty, the value is simply cleared. Otherwise I shrink the form to fit and mark only UTF-8 current with markOnlyUtf8Current, matching what setFromUtf8 leaves. Stripping never lengthens the text, so stripTags can run in place on value.utf8Buffer(). I still need to check that this stops at an embedded zero the way the old copy through text() did. Tests should compare the one-pass encoder with the four sequential replacements on random strings built from the relevant characters. They should also cover an embedded zero for both encoding and stripping.